Several test helpers are packed into single lines that chain statements with the comma operator, such as advance, then sync, then read a flag. They are hard to read and easy to misread. They should be written as plain sequential statements with the same behaviour, so the tests are clearer to maintain.

In this delay test, the ranAfter lambda returns the value of a comma expression. It advances the clock by the given duration, runs an empty sync on the serial queue, and yields serialRan.load(). The comma operator runs these in order, so the behaviour is correct, but the step that matters (the sync that is queued behind the delayed block) hides inside a return. Someone skimming could take it for a function-call argument list. The same pattern shows up in other test files: settled, title, send, drawn, laidOut, loadView and a present completion. I want them all to follow one style.

I'll turn the lambda body into three statements: advance, sync, then return the loaded flag. Order and result stay the same, so both expectations still hold: not run after 4ms, run after a further 1ms. No test should change its result. The change only needs to build and pass as before.